Registering can be fired again while a register request is still on its way, so a double tap sends two requests. The screen also has no way to tell whether a request is in flight. Registering should refuse a second send while one is pending and report whether it sent. An ended session should lead to the login screen unless the screen chooses otherwise.

Today the register view model's regist takes three MessageBlocks and hands them to QXBasicViewModel::sendAction. That does a bare GET and picks done, refused or the session-ended block by status, but it keeps no state. Nothing stops a second send, and the caller cannot ask whether one is pending. The sign-in view model has the same shape, and the order-info view model does its own bare GET. So I am moving all of them onto an Action object owned by the view model, built with ReplyRule::nonZero(). Then sendAction can go from the base class.

For regist I give the view model an Action member, m_regist, created in the constructor. regist then takes Action::Endings and returns whether get actually sent, which is false while the action is busy. I expose registAction() so the screen can watch the busy state. The header now needs Action.h. Callers of regist have to be updated to pass endings, and those still need a look. Tests should pin down a few things. Exactly one ending fires for each status and for a transport failure, under each rule. The action counts as busy from the send until that ending. A second send while busy is refused.